The Dutch-to-English translator gets several relative-clause and opening-group sentences wrong. "De bloemen die zij kocht" is parsed with "die" as the subject. A comma after a relative clause on the subject ("De man die daar loopt, is mijn vader") or after an opening om-te group ("Om het te zien, drukt u op e") does not end the clause. Relative words after a closing infinitive do not end the verb group. English word order and relatives need to come out right in all of these.

Right now, when a noun phrase follows "die", the placement logic makes it the clause's subject whenever ScanPhraseAfter finds one and IsSubjectHead accepts it. That is wrong for "de man die het boek leest", where "die" is the subject. The comma test in CommaBoundary only breaks before conjunctions, subordinate clauses or clause types. So a comma that closes a relative clause on the subject, or an om-te group, does not open the main clause. ClosesRelativeOnSubject already has its own loop for finding the relative word. I want to move that loop into this header as RelativeOnSubjectBefore and extend it to handle the case between commas ("Mijn vader, die daar loopt, is ziek"). The boundary rules and the transfer step can then share it.

For "die" I declare PhraseAfterDieIsSubject. A subject pronoun that is not "het" counts as the subject. A noun phrase counts when no verb follows it before a comma or conjunction, or when the next verb agrees with it in number and does not agree with the antecedent. Otherwise "die" wins, since that is how an English reader takes it first. The verb's number is guessed from "zijn" or an "-en" ending, which is rough. OpensRelativeClause and CommaClosesOpeningInfinitiveGroup cover the two other cases. I also still need to check that the door-te case really reads as a prepositional phrase. Tests should pin down "de bloemen die zij kocht", "de man die het boek leest", both comma forms with "who"/"which", and "Om het te zien, drukt u op e".